Cancelling the settings dialog rolls every setting back to the snapshot taken when it opened. That includes the saved login password and the record of which accounts have a password in the keyring. If the password moved from the file into the keyring meanwhile, a roll-back writes the plain copy back into the file. It also shrinks the account record, so a later "forget password" misses keyring entries. Roll-back should leave both of these as they currently are.

The rollback test shows what rollBackToSnapShot does now: it puts the snapshot's values back and keeps keys added after the snapshot. That is right for ordinary preferences. It is wrong for two entries that the password store owns. The first is loginDialog/password. Once PasswordStore::save succeeds in the keyring, it removes the file copy. Restoring it from an older snapshot brings a plain-text password back into the file. The second is the new loginDialog/keyringAccounts list, which save appends to. PasswordStore::clear walks that list to delete every keyring entry and then drops the key. Rolling it back to a shorter list means the accounts added during the dialog, except the current one, are never forgotten.

I'll make the roll-back skip these keys entirely. Their current value should win, whether that is absent, present or changed. An alternative is to have the password store refresh the snapshot whenever it writes. That couples it to the dialog's lifetime and is easy to miss on new write paths. Exempting the keys in Settings keeps the rule in one place. I still need to check how Settings gets at the key names, ideally from PasswordStore's constants rather than duplicated strings. The awkward case is a key that exists in the snapshot but was removed since: a plain restore would revive it, so the exemption has to cover removal too. The test sets both keys before the snapshot, then removes the password and grows the list to two. It then checks that after the roll-back the password is still invalid and the list still holds two entries, while a, b and new behave as before.